When a SQL literal or comment contains line breaks of its own, the formatter does not give them back exactly. A bare LF or CR inside a string comes out as CR LF. The formatted lines list is also cut at those breaks, so a literal spreads over several lines. Feeding formatted text, or a line list filled line by line, back in as input can then change it further on every run. The formatted result should keep each literal's and comment's line breaks as they stood in the input, both in the lines and in the written file, so that formatting is stable on repeated runs.

Today the layout protects a literal's line breaks by turning them into two private marks (crMark_, lfMark_) while statements are re-indented and folded. RestoreLineBreaks then swaps the marks back into the joined text before it is handed over. After that, anything that splits the text into a line list breaks at every CR and LF, including the literal's own. So FormattedSqlText counts a literal's break as a line end, and the output file, written line by line, ends each of those pieces as every other line ends. The input stream probably holds CR LF everywhere as well, so a literal that had only an LF has lost that fact before the lexer ever sees it.

I plan to cut the text into lines while the marks are still in it. Only the layout's breaks end lines; after the cut, the marks go back into their lines as the characters they stood for. That becomes FillFormattedLines, taking a Marked flag so plain text can pass through the same path. The last line gets CrLf unless the input ended inside an open literal or comment (openAtEnd_): a break after that token would join it on the next read. For the stream, I record for each LF the TLineEnd the input really had. The list stays empty in the common all-CR-LF case. RestoreLineEnds then puts the original ends back into literal and comment tokens, and streamBreak_ tracks how many LFs the tokens read so far hold. Delivery gets split into DeliverFormatted, SaveFormattedLines and a Delivered wrapper, so a failure while delivering becomes one message line plus an error entry with result 1. WriteFormattedLines lets a caller write what FormattedSqlText already holds without joining it again, which would lose the in-line breaks.

The MySQL backquote case currently keeps innerBreaks_ plus a sqlLexer_ found by dynamic_cast. I would rather move that bookkeeping into the lexer library as TLzHeldBreaks. The lexer knows when a break token stands inside an open name, and this header then only keeps the tokens to blank out. That drops the forward declaration of TLzSqlLexer in favour of the include.

Other places must agree. The string lists must stop breaking at U+2028 (BreakAtLineSeparator off), or a separator inside a literal would cut a line. ReadInput must split input lines that themselves contain CR or LF before anything counts lines. Joining kept breaks must write the stored line end rather than CrLf. The lead text before the first token must keep its trailing blanks when it is nothing but blanks and the body starts with U+FEFF. Blanks at the very end of an open literal must not be trimmed away as layout.

Tests should round-trip literals and comments holding LF-only, CR-only and mixed breaks. They should check that FormattedSqlText has one line per layout line with the breaks inside it, and that a second run over the formatted text gives the same text. Further cases: a backquoted MySQL name spanning lines, written once; input ending inside a literal with trailing blanks and no final break; a U+2028 inside a string; and a write failure producing the single message line and result 1.